Opening an archive is slow and memory-hungry on large files. Today every SQLite or converted Access archive is held twice in memory, as the raw image and as a full copy of every table, and every index the queries might ever use is built before the window can show anything. Opening should read the archive and little more, hold it roughly once, and leave indexes until a query needs them. Text must still sort and match in Italian, values must read as stored, and the file on disk must never be written.

Right now `Archivio::apri` reads the whole file into a QByteArray and hands it to `sqlite3_deserialize` as a read-only database attached as "origine". It then creates a twin of every table in main, with each column's affinity and `COLLATE` set to the Italian collation, and copies the rows over with `INSERT ... SELECT`. Every entry in `Indici` is built in the same transaction, and only then is "origine" detached. So at peak the process holds the image and a full copy of it, plus every index, even those a session never uses. Open time grows with the whole archive, not with what the user looks at.

The copy exists only to change how text compares. SQLite has no statement that changes a column's collation. But the collation lives only in the declaration, not in the records, so for an ordinary table I can rewrite its `sql` in `sqlite_master` under `writable_schema` and bump `schema_version` so SQLite reloads the declarations. The rows stay where they are. To make that possible, the image becomes main itself: I read the file straight into a buffer from `sqlite3_malloc64` and deserialize it with FREEONCLOSE and RESIZEABLE. I leave spare room, half the image plus 8 MB, so later index builds rarely move the image, and I cap growth with `SQLITE_FCNTL_SIZE_LIMIT`. With no attached twin, the text-encoding pragma is no longer needed. Access images are copied once into the same kind of buffer. I still patch the WAL bytes at offsets 18 and 19, but only in memory.

A rewritten declaration is only sound when each column's storage stays the same. A rowid alias (INTEGER PRIMARY KEY) would change meaning if declared away. WITHOUT ROWID tables are laid out by their key. Generated or hidden columns and columns with a DEFAULT are out too, because a short record from ADD COLUMN would read the default from the declaration. Any index behind UNIQUE or PRIMARY KEY cannot be dropped, and its binary order would no longer match the collation. The `table_list`, `table_xinfo` and `index_list` pragmas answer all of this. I also require exactly one `table_list` entry so the name is not ambiguous. For an eligible table I drop its own "c" indexes, since they are ordered the archive's way. Any other table is copied into a TEMP table of the same name, which name lookup finds first, and `m_schema` records that so indexes go to the right schema.

Indexes become lazy. `esegui` calls `preparaIndici`, which finds the FROM table and the first column after WHERE and ORDER BY with regexes. It builds each matching `Indici` entry once, tracked in `m_costruiti` and guarded by a mutex because `esegui` is const and may run concurrently. It briefly lifts `query_only` to do so. A damaged table now shows up at that first build, so the error there must read like the copy error used to.

Because main is now writable in memory, I set the attach limit to 0 and turn off trusted schema from the start. Once my own schema edits are committed, I turn on DEFENSIVE so nothing else can edit the schema. The header's `db()` comment has to say the benchmark sees only the indexes built so far.

Tests should open archives whose `Tesmi_Specie` is declared each of these ways: plain, with its own binary index, with explicit COLLATE BINARY, with an integer primary key, with UNIQUE, WITHOUT ROWID, and with an added column carrying a default. Each should give the same Italian ordering and matching, including on a column the program never indexes, and should leave the file's fingerprint unchanged.